The drive list only reads the drives when something asks it to refresh. A USB key plugged in after the window opens does not appear when the user opens the drop-down. Opening the list should read the drives again, so new keys show up. The current drive should stay chosen, and no drive-change event should fire unless the drive really changes.

Today DriveListBox reads volumes only through refresh(). Opening the combo box shows whatever was read last. The natural hook is QComboBox::showPopup: I override it to call refresh() before the base class opens the list. The user then sees fresh entries without any timer or device watcher. refresh() already refills through fill() under m_filling, and choose() puts the old drive back. So reopening should keep the selection and raise nothing, provided the "same drive" check holds on every path. Right now that check is written twice, once in choose() and once in onIndexChanged(), and each then sets m_drive and emits. I'm folding it into one helper, take(), which returns early when the drive equals m_drive. Otherwise it stores the drive first and emits after, so listeners always read the new value. choose() now always resyncs the index under the guard and leaves the decision to take().

The test that refresh keeps the drive and raises nothing becomes data-driven. One row calls refresh() directly. The other shows the widget, waits until it is exposed, then opens and closes the popup. Both rows check that the drive, the current text and the new key's position are right, and that the event count stays zero.